The declaration of WriteFileStream in this header runs past the project's line-length limit, unlike its neighbour ReadFileStream. It should be wrapped like the rest of the code so the header passes the formatter cleanly and stays readable in narrow editors.

Right now WriteFileStream is declared on a single line of about 101 characters. ReadFileStream, just above it, fits on one line because its buffer parameter is the shorter "void*". The limit is probably 100 columns. Other files have the same kind of overlong lines that need rewrapping, so this is one part of a formatting pass and not a fix to any behaviour. The signature stays exactly as it is: the [[nodiscard]] attribute, the parameter names and types, and the size_t return all remain. Only the layout changes.

I break after "const void* buffer," and align "std::size_t count);" under the first parameter. That is the formatter's own choice, so a later run will not undo it. Shortening the names or joining the two declarations would change the interface, so I don't. CloseFileStream and the comments nearby already fit and stay as they are. A behaviour test has nothing to check here. The check that matters is that the formatter reports this file clean and that the build and its callers compile unchanged.